Several source files don't follow the project's formatting conventions. Lines run past the column limit, short one-statement functions are spread over three lines, and simple case labels sit on their own lines. Include blocks are also out of alphabetical order. The dialog wrapper in this file is one of the offenders. The goal is to bring it, and its neighbours, in line with the house style so that later diffs show only real changes. Behaviour must not change at all.

In this file, the real dialog implementation wraps QMessageBox. Its askYesNo, the loop in askChoice that adds buttons, and the QMessageBox::question call in askOkCancel each run past the column limit. UserDialogs::install is a single assignment to g_installed written across three lines, which is against our convention of putting short bodies on one line. None of this is a bug. It only adds noise whenever someone reformats the file later.

I am running the project's formatter rather than hand-editing, because that keeps the result reproducible. The formatter wraps the long lines at argument or operator boundaries and collapses install onto one line. The same pass over the other files sorts their include lists and collapses trivial functions such as FormShow and CatalogLocale. It also puts the simple case labels in MessageDragSource on one line and splits the kButtonKeys initializer one entry per line. I am leaving identifiers, string texts and argument order alone. The meaning of each expression, such as askChoice returning `chosen >= 0 ? chosen : safe`, must come out identical.

The main risk is that a wrapped conditional changes its grouping. Adding line breaks to the ternary in askYesNo, or to the multi-line condition in SaveCommand::chosenFileName, cannot change how it parses, but I will read each wrapped expression once to be sure. No new test is needed. The existing tests that install a fake through UserDialogs::install and check the answers should keep passing unchanged. A clean build plus a second formatter run that produces no further changes confirms the style is settled.